Opening the better-alternatives card while a large scan history is still being analysed freezes the screen for about half a second, because the card analyses the whole history right away. The card should show its placeholder until the analysis finishes, then fill in.

Right now refresh() clears m_products and, when there is a product and a productViewModel, calls analyse() on every scannedProducts() entry synchronously. With thousands of entries whose verdicts are not cached yet, that work runs on the UI thread. The view model now has a VerdictCache with a pendingCount() and a prepared signal. So when the pending count is above a threshold, mostAnalysedOnTheSpot, I'll skip the analysis and connect prepared to scheduleRefresh instead. Meanwhile found stays empty and the placeholder shows. Small backlogs are still analysed on the spot, because waiting on them would only add flicker.

Each refresh has to drop any earlier connection, or repeated refreshes would stack handlers. I'll keep the connection in m_preparedConnection and disconnect it right after clearing m_products. A missing view model or cache falls back to the old path. A test should open the card over a store of four times the threshold of crisps. It should check for no rows at first, and rows once prepared fires.